When printing one copy of a worksheet per child from a class list, every answer page carries the same title, so the printed keys can't be told apart or matched to the right child. Each child's answer pages should show that child's name next to the configured answers title. If no title is configured, a sensible default should be used. Without a class list, the title should stay exactly as it is today.

Class copies already work. Each child gets problems of their own, and the existing tests check that pages and file names follow the class list. The title of the answer pages, though, comes straight from Pref_AnswersTitle, so nothing on a key shows which child it belongs to. I want one place that builds the title from the settings and a child's name, PageLayout::AnswersTitle(s, name). Keeping it in one function, not assembling the text wherever answer pages are drawn, means the rule stays consistent and can be tested without rendering anything. The call sites that draw answer pages still need a look so they all go through it.

The cases to pin down come from two variables: whether a title is set and whether there is a child name. With neither, the result is empty, which keeps today's behaviour. A title alone is returned unchanged. A name with no title falls back to "Answers", and the name is joined with an em dash in both name cases, giving "Answers — Mia" or "Key — Mia". A data-driven test covering these four combinations is enough.